Laying out the window's controls is split awkwardly: the window decides for each control how it is sized and how much space it may grow into, and the layout offers a separate way in for each case. I want each control's design to say how it is sized and placed, and the window simply to hand that to the layout. Growing labels, centred controls and followers on a row must look exactly as they do today.

Today the window's addControl builds a widget, styles it, then calls place(), which picks among the layout's addPlaced, addFitting and addWidening and works out the room each may use. That knowledge of sizing belongs with the design. The layout is getting a single addControl that takes place, sizing and bounds. So the window should compute the bounds once from the design and the client area, pass them to both addLabel and the layout, and drop place(). Each control should return its widget so buildControls can chain the previous one. That is probably what keepClearOf needs for a control that follows another on its row. I also want a lookup from a fixed label's name to its QLabel, instead of repeating name strings.

The header then needs FixedLabel declared, and FixedLabel probably lives beside ControlDesign, so I include its header instead of forward-declaring. A test should pin down several things: a label given longer text grows at once but stays within its bounds; a centred control widens evenly; the following control moves right by the row gap; and a fixed control keeps its designed rectangle.